The text we echo to the terminal (paths, registry values, file names) can still be misread. A backslash is copied as it is, so a real newline and the two characters "\n" look identical, and an invalid byte can't be told from literal "\x" text. Characters that change text direction (right-to-left marks, embeddings, overrides, isolates) pass straight through and can visually rearrange a line. Output must be unambiguous while ordinary Windows paths such as C:\Program Files\Maxis keep their single backslashes. We also need a way to show only the end of an over-long text, cut on a character boundary.

Today `printable` walks the text one UTF-8 sequence at a time. An invalid byte becomes \xNN. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \xNN, and a two-byte sequence starting 0xC2 whose second byte is below 0xA0 becomes \u00NN. Everything else, backslash included, is copied unchanged. That last part is the ambiguity: an output of \n could be an escaped newline or a real backslash followed by "n". The C1 check also works on raw bytes rather than on the decoded code point. Bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are valid printable UTF-8 under the current rules, so they reach the terminal and reorder whatever surrounds them.

I'll move the escaping decision into one helper, `escapeFor`, that works on the decoded code point. It takes the length and code point from `utf8Sequence`, with length 0 meaning an invalid byte, and returns the escape or an empty string. C1 controls and the direction controls both become \u with four hex digits. Having this in one function matters because the backslash rule needs to call it too.

The obvious fix for backslashes is to always double them, as the old `jsonString` did. That would turn every Windows path into C:\\Program Files\\Maxis, which makes the common case noisy for people reading paths. Instead I double a backslash only where it could start an escape. That means when it is followed by another backslash, by n, t or r, by x and two hex digits, by u and four hex digits, or by a character that `escapeFor` would itself escape. The last case covers a backslash right before an invalid byte or a control character, whose escape would otherwise merge with it. The output then stays readable in both directions. A lone backslash means itself, and a doubled one appears only where a reader could otherwise be misled. "C:\new" does come out as "C:\\new", because "\n" there really is ambiguous. A trailing backslash and one before an ordinary letter stay single. The hex check uses `std::isxdigit` on unsigned char, so `<cctype>` is needed.

`jsonString` goes away in this file. Its declaration in the header and any remaining callers still need a look, so nothing is left pointing at a missing function. In its place I add `lastPart(text, width)`. It returns the text unchanged if its byte size is within `width`. Otherwise it keeps the last `width - 3` bytes behind "...", stepping forward past continuation bytes so it never starts mid-character. Because of that step the result can be shorter than `width`. When `width` is 3 or less, room is 0 and the result is just "...", which can be longer than `width` itself. The header needs the new declaration.

Edge cases to watch: `at` must advance by 1 when the length is 0, or the loop never ends. The escape for a single invalid byte must use the byte itself, not the code point.

Tests should pin down the following:
- A Windows path comes through unchanged.
- A backslash before n, t, r, another backslash, x plus two hex digits, or u plus four hex digits is doubled, but not before x or u with too few hex digits.
- A trailing backslash stays single.
- A backslash before an invalid byte or a control character is doubled.
- U+202E and the other direction controls come out as \u202e and so on, and C1 controls still come out as \u0080 through \u009f.
- `lastPart` handles text shorter than the width, text cut inside a multi-byte character, and a width of 3 or less.